The main window does all of the data-log file handling itself: opening, the save-changes question, Save, Save As, New, Close and loading a comparison log. It works in Qt paths, so none of it can be exercised without building a whole window, and the file rules are buried among menu and progress code. Document updates also travel as bare integers. I want the file behaviour to be usable and testable on its own, with the window only refreshing its title and enable states afterwards. Update kinds should be distinct named values, and user-visible behaviour should not change.

Today CDataLogFrame owns every file flow. PromptAndOpen picks a starting folder (the recent list's last open folder, or the prefs data-log folder), asks through m_prompt with kLogFilter and calls OpenDocumentFile. That function runs SaveModified, loads under RunWithProgress, offers the converter on ErrorKind::WrongVersion, records the folder and the recent file, and sets m_hasOpenedLog. Save falls back to SaveAs on an untitled log. SaveAs turns a .dlz name into .dl and appends .dl to any other suffix, because the log is always written uncompressed. OnCompareDataLog and LoadComparison repeat the same pattern. All of this mixes document rules with QString and QFileInfo, so checking it means building a window.

I plan to move these rules into a document-level DataLogFileFlows that works in std::string paths. Anything it needs from the window goes through a small IFileFlowsHost: RunWithProgress with a plain string label, LastOpenFolder, SetLastOpenFolder, AddRecentFile and RunConverter. The frame inherits that interface privately. Its overrides convert paths with ToCorePath and FromCorePath at that boundary, since the recent-file list keeps Qt paths in settings. RunConverter executes ID_UPGRADE_LOGFILES exactly as the old wrong-version branch did. An alternative would be to keep the logic in the frame and abstract only the prompt, but that still ties the open and save rules to a widget. A host interface keeps the flows free of Qt and leaves the window responsible only for what is visibly its own.

After the move, the frame's public file methods become thin wrappers. Each calls the flow, then UpdateTitle and UpdateCommandUI where the old code did; the shared tail of open goes through AfterOpen. TitleText takes the name from DocumentName(), so the "Untitled" fallback now lives in the flows. HasOpenedLog forwards to the flows. The QString overload of OpenDocumentFile remains for the command line, drops and the recent menu, and converts to a std::string path. closeEvent asks m_flows->Close(), which presumably both asks the save question and closes the document the way OnCloseDocument did. When it refuses, I refresh the title before ignoring the event, in case a save attempt changed the path. The command table moves to MainFrameCommands.cpp unchanged, which is why Commands() and its declaration stay.

One construction detail matters. m_flows is built in the initialiser list and is handed *this cast to IFileFlowsHost while the frame is still under construction. The flows' constructor must only store the reference and never call into the host.

Alongside this, the integer hints kHintCursor, kHintRefill, kHintLabels and kHintRebuild become DocumentChange values: CursorMoved, ShownDataChanged, LabelsChanged and LogChanged. OnUpdate in the frame and in CDataLogView takes that type. The view's switch loses its default case so the compiler can flag any change it does not handle. Every UpdateAllViews caller, including OnAxisSetup and the tests, has to move to the new names, and the comment that mentions "hint 1" gets reworded.

Tests should pin down behaviour that must survive the move. After opening, the window title should read the file name followed by the app title, and cancelling the open prompt should leave everything as it was. A wrong-version log should run the converter only when the answer is not No. Save As should turn .dlz into .dl and append .dl to other suffixes. Closing a modified log and choosing Cancel should keep the window open. Loading a comparison should enable the comparison commands. The enable-rule table becomes a data-driven test, so CommandState needs Q_DECLARE_METATYPE, and each row gets a name so a failure points at the state that broke.